The terminal-glyph test that checks how blocks and box lines reach each terminal is wordier than what it checks. It carries a general string-repeating helper that is used only to build a row of four blocks and a run of three horizontal lines. Its case table spreads a small struct over several lines, and it asserts the block, top and bottom separately in three near-identical lines. I want the test shorter and easier to scan, with each case readable on one line. It should cover exactly the same terminals, locales and expected bytes as it does now.

Right now the test defines a local `repeat(piece, times)` helper that builds a string by looping and appending. It has only two kinds of use. `repeat(FullBlock, 4)` is the expected block row for the three UTF-8 cases. `repeat("\xE2\x94\x80", 3)` is the middle of `UnicodeTop` and `UnicodeBottom`. A general helper for two fixed counts is more machinery than the file needs, and a reader has to go find it to learn what the table expects.

I'll replace it with two named constants. `FourBlocks` is four `FullBlock`s joined, and `Line3` is the three-character horizontal run, written out as bytes like the other constants near it. Then `UnicodeTop` and `UnicodeBottom` are the corner bytes around `Line3`, and the table rows use `FourBlocks`. These are namespace-scope `const std::string`s built from earlier ones in the same file. `FourBlocks` comes after `FullBlock`, and `Line3` comes before the two Unicode strings, so the initialization order within the translation unit is fine. The expected bytes stay exactly the same, so the test's meaning doesn't change.

The case table is the other noisy part. The anonymous struct takes five lines before any data starts. I'll fold it onto one line: `const char* term, *locale` and `std::string block, top, bottom`. I'll wrap the table in `// clang-format off` / `// clang-format on`, because otherwise the formatter would probably re-flow the struct and the aligned rows. I'm keeping the comment about xterm having no block in its alternate character set, since it explains why that row expects `####`. All six rows keep their current terminal, locale and expected values.

I also considered a `std::string(4, ...)` style constructor, but it only repeats single chars and these glyphs are multi-byte, so it doesn't fit. A loop inside the table would also just bring back the helper under another name. Spelled-out constants are simpler to read.

The three `EXPECT_NE(npos, bytes.find(...))` lines differ only in which field they check. I'll loop over the initializer list `{c.block, c.top, c.bottom}` and bind each entry as `const std::string&`. The braced list deduces to `std::initializer_list<std::string>`, which copies the three strings; that is harmless in a test. One thing is lost: a failure no longer says which of the three pieces was missing, only the `label`. I accept that, since the label names the terminal and locale. The later checks stay as they are: the wrong-shaped block never appears, and `#` appears only when `c.block == "####"`.

There is nothing else to change for this file. The polling loop, `withoutColors`, and the setenv handling stay as they are. Other tests in the suite are being simplified in the same spirit, but this file doesn't depend on them. Afterwards the test should still pass for all six terminal/locale pairs. In the xterm cases it should still pin the DEC designation followed by `lqqqk`/`mqqqj`. In the screen and linux cases under UTF-8 it should pin the Unicode box edges. Under `C` the screen and linux cases should pin shift-out, and the plain-`C` xterm case should still be the only one that emits `#`.